When a record's text field has a length byte claiming more characters than the field holds, and the charset is kept rather than converted, the migrated record still carries that oversized length byte. The kept text should come out cut to the field's capacity, the same as converted text. Otherwise the new programs read past the field.

Today `rebuilt` starts from a cleared record. When the standard is kept, it copies each text field as stored: one length byte plus at most `capacity` characters. The characters are already limited by the `std::min`, but the length byte is copied raw. A stored length of 0xFF on a 36-character field therefore comes out as 0xFF, with only 36 characters behind it. The converted path probably already handles this through the conversion code. The test expects the cut "either way", which suggests it does, but I still need to check that `put_converted` writes the capped length.

The fix is to compute the capped length once, write it with `out.u8` at the field's offset, and then copy only that many characters starting one byte later. I could instead patch the length byte afterwards with a separate cutting pass, but writing it here keeps this function's single loop honest. The comment also changes to say the length byte is cut in both branches. A test should feed a record with 0xFF length bytes on fields of different capacities and check the output, converted and kept. Each output should have the length equal to the capacity and the characters intact.